The split/flash search code and the saturation-point search each build Wilson ln K, scan-pressure ranges and Newton step limits on their own, with duplicated constants and loops. I want one shared definition of each so the two searches cannot drift apart and stay consistent.

Today the split/flash code keeps a file-local WilsonLnK that takes WilsonDistribution at T and P and logs each species' K by feed position. WilsonIncipient in the saturation code repeats that loop and flips the sign when the bulk is not liquid. Both files also define kLowestP, kHighestP and kPressureStep with the same values, and each hand-fills NewtonOptions::limit. I'm moving WilsonLnK into this file next to SearchFeed, declared in its header, and including FirstEstimates.h here because WilsonDistribution comes from it. The split file drops its copy and its include. WilsonIncipient then calls WilsonLnK and negates each entry when bulkIsLiquid is false.

The pressure range goes to shared inline constants in the header. The step limits go to a NewtonOptions::Limited helper, which I prefer over keeping three small builder functions. The negation must cover only positions 0..n−1. A test should check that WilsonIncipient still returns ±ln K for both bulk choices, and that the Limited limits match the old per-index values (1/0.2/0.3, 0.5, 5 and 1 or 0.2).